The renderer builds and runs on desktop OpenGL, but it cannot run in a browser through the WebGL2 port. The way the game sets up its render targets fails there. The shadow cube is attached as a layered depth target. The colour outputs are switched off with calls WebGL2 doesn't have. The G-buffer stores positions and normals in three-channel float textures that WebGL2 cannot render into. The G-buffer depth uses an unsized format, and WebGL2 cannot blit from it into the lit scene. The goal is for the shadow map and G-buffer to come out complete on both targets, with desktop behaviour unchanged.

Right now `createShadowMap` attaches `depthCubemap` with `glFramebufferTexture`, which is a layered attachment, and then calls `glDrawBuffer(GL_NONE)` and `glReadBuffer(GL_NONE)`. `createGBufferTargets` makes `gPosition` and `gNormal` as `GL_RGB16F`/`GL_RGB` float textures. It gives `rboDepth` an unsized `GL_DEPTH_COMPONENT` store and attaches it at `GL_DEPTH_ATTACHMENT`. Under Emscripten almost all of that breaks. WebGL2 has no layered `glFramebufferTexture` and no `glDrawBuffer`. It cannot render to RGB16F. It blits depth only between `DEPTH24_STENCIL8` buffers attached as depth-and-stencil.

The shadow cube is also created in `createDepthCube`, which has the same attach-then-disable-colour sequence. So I'm moving that sequence into the shared helpers `attachDepthCube` and `drawDepthOnly` rather than putting `#ifdef`s in both places. On WebGL2, `attachDepthCube` attaches face 0 only, which is enough for the framebuffer to be complete. Drawing the other faces then needs per-face attachment through `attachDepthCubeFace`, so the shadow pass itself probably needs checking to make sure it draws six faces there. `drawDepthOnly` uses `glDrawBuffers` with one `GL_NONE` in place of `glDrawBuffer`.

The G-buffer depth has to match the post-processing scene target's depth so the blit between them keeps working. So both sides go through `storeBlitDepth` and `blitDepthAttachment` instead of each picking a format, which would let them drift apart. For the vector targets, I'm keeping the change local with an `#ifdef` that picks RGBA16F/RGBA on Emscripten. The fourth channel sits unused. That costs some memory, but no shader needs to change, since the lighting pass probably reads only `.xyz`. Desktop keeps `GL_RGB16F` and the unsized depth exactly as before.

A test should check that the shadow and G-buffer framebuffers report `GL_FRAMEBUFFER_COMPLETE` on both builds, so no "Framebuffer not complete!" appears. It should also check that the depth blit into the scene framebuffer succeeds under WebGL2, which needs both ends to be depth-stencil. Finally, it should confirm that desktop rendering of shadows and the G-buffer looks the same as before.